In the server edition, one-call operations send their requests with no access token and do not recover when Google refuses an expired one. They should send the signed-in session's token and, on refusal, renew it once per operation, as the adapters now do.

Right now oneCallOperation checks sign-in and returns work() directly, and sendOneCall runs the query through requestRunner_ with a default RunOptions. That means no bearer token and default slices. In the server edition the runner needs options.accessToken to put a bearer on the request. So one-call requests either go out without authorization, or they cannot take part in the renewal that guarded and attachmentOperation now use through renewingOnce. I want the same behaviour here. I will wrap work in renewingOnce(label, failureValue, work), so that a failed refresh, or a refusal after renewal, ends the operation with the renewal's error record and failureValue.

In sendOneCall I will pass authHandler_->accessTokenString().value_or("") as the token, and runloop::kRequestSlices as maxSlices. I still need to confirm that this slice budget matches what the adapters use. When the user is not signed in, the code still returns early with the not-authenticated error, before any renewal starts. Tests should pin down three things: the token reaches the runner, a 401 followed by a successful renewal gives the right answer, and a refusal after renewal returns failureValue and copies the renewal's error.